The test desktop that runs mutter headlessly sometimes fails for reasons unrelated to the code under test. Right after mutter claims its ScreenCast name, asking for a RemoteDesktop session can fail, because that service appears a little later or refuses a session while it is still setting up. The desktop then reports that it has no keyboard. Declining the screen-share dialog is also unreliable: the key sequence can land on Share instead of Cancel. Both starting the desktop and answering the dialog should work every time on a loaded machine, including under sanitizers.

Right now `start` waits until mutter's Wayland socket exists and the ScreenCast bus name is owned. It then makes one attempt: `CreateSession` on `org.gnome.Mutter.RemoteDesktop`, followed by `Start` on the returned session. If either call fails, it sets "mutter's RemoteDesktop gave no keyboard" and gives up. Owning the ScreenCast name does not mean RemoteDesktop is ready, since mutter offers RemoteDesktop a bit later. A session created too early may also be refused while mutter is still setting up. A single attempt therefore races the compositor.

My fix for start-up is to put the whole sequence inside `BackgroundProcess::waitFor` with `kStartPatience`, the same patience the rest of start-up already uses. On each try I check `bus_->owned` for the RemoteDesktop name, create a session, and try to start it. A try whose session fails to create or start sleeps 200 ms before returning false so it doesn't spin. Creating a fresh session on every try is simpler than reusing a session that might be half set up. Failed attempts may leave stray sessions behind. I accept that for a throwaway test desktop, though it is worth knowing. The failure message stays the same so existing diagnostics still match.

The dialog problem is about focus order. Declining currently sends Tab, Tab, Tab, Space on the assumption that the third Tab reaches Cancel. But the list of monitors fills in after the dialog first becomes visible, and the `shown` check only tests for a white pixel. If the monitor row isn't there yet, the Tab count shifts and Space can press Share. A fixed Tab count can't be made robust to that. Closing the window with Alt+F4 is independent of focus order, and mutter treats closing the portal dialog as a cancel. So the cancel path sends Alt down, F4 down, a 100 ms pause, then F4 up and Alt up. The key-ups are sent even if a key-down failed, so no modifier is left held on the seat. The result is the conjunction of all four sends.

The share path still has to navigate by Tab because there is no shortcut for Share. I keep its sequence as it is but wait one second first, so the monitor row is present before tabbing. That is a fixed delay, not a real readiness signal. It would be better to detect the row, but I know of no cheap pixel cue for it, so the delay will do for now. The comment about the dialog having no cancel key of its own becomes false, so I replace it.

Holding keys needs separate down and up events, which the current loop inside `pressKeys` can't express. I factor the `NotifyKeyboardKeysym` call into a private `sendKey(keysym, down)` and declare it in the header. `pressKeys` then uses it, with `down` as a bool. The "ub" signature takes a D-Bus boolean as an int, so passing a bool through varargs promotes correctly. I add constants for Alt_L (0xffe9) and F4 (0xffc1), and update the header comment to describe both ways of answering.

Tests should pin down a few things. Declining the dialog must always produce a cancelled share, never a stream, even when the monitor list appears late. Sharing must still yield frames. Desktop start-up should succeed repeatedly on a busy machine rather than intermittently reporting no keyboard.